Today the game reads its millisecond count from SDL's tick counter, and there is no call to wait until that count reaches a given value. A frame loop has to sleep for a computed number of milliseconds, or spin and yield, and it sleeps on a different clock from the one it reads. That invites drift and wasted CPU. The window front end should offer a frame wait that sleeps once, exactly until the count the game reads reaches the target, and keeps the silent mixer advancing. The headless back end needs the same wait.

GetMillisecondCount currently passes SDL_GetTicks64 through CoreClockFrom to get the 31-bit wrapping count. SDL's ticks probably run on a different clock from CLOCK_MONOTONIC. So a wait expressed as "sleep until count N" cannot be turned into one absolute sleep that is guaranteed to land when the count turns over. Any such wait would have to sleep relatively, then re-check, spin or yield. To fix this I keep my own origin. At InitializeLibrary I record CoreMonotonicNanoseconds into WindowState as clockOrigin, and I derive the millisecond count from monotonic minus origin. The count and the sleep then share one clock. An alternative is to keep SDL ticks and loop on SDL_Delay, but that is exactly the spinning I want to avoid.

WaitForMillisecondCount takes the current count in whole milliseconds. It asks CoreMillisecondsUntil how far ahead the target is, and that function already handles the 31-bit wrap and treats more than 2^30 ahead as past. If the target is ahead, I sleep with CoreSleepUntil to the absolute moment origin plus (now + ahead) milliseconds. That moment is the exact turnover of the count, not "now plus a duration", so partial milliseconds already elapsed don't add up over frames. In every case I still call MoveSilentMixer afterwards, so audio time keeps up even when no sleep happens.

The headless back end gets a matching WaitForMillisecondCount that advances virtual time by the same gap. Tests should pin down several cases. The wait returns without sleeping when the target is now or past. It treats a target more than 2^30 ahead as past. It works across the 2^31 wrap. Immediately after the wait, GetMillisecondCount reads the target.